The keyboard-only walkthrough test does not yet cover the Préférences dialog. A user should be able to open it with Alt+F then P, type the award site address, press Enter until "Enregistrer" saves it, and land back on the call-sign field. That path needs pinning down so that keyboard-only use of the dialog cannot silently break.

KeyboardTest drives the application with key presses alone. After the contact window closes, it checks that focus returns to Ind_A, then goes on to an import cancelled with "Annuler". The Preferences window is never opened from the keyboard, so nothing verifies that its fields are reachable, that Enter moves through them to "Enregistrer", or that focus comes back afterwards. I am adding that step between the two existing ones, using the same helpers: Press, OpenWindow, TypeAndEnter, TopLevels and FocusedName.

The sequence is Alt+F, then waiting for the popup menu, then P. The site field has to be the one focused first. After typing, three Enter presses (one inside TypeAndEnter and two more) should reach and trigger "Enregistrer". How many presses it takes depends on the dialog's tab order, which I still need to check. Once the window is gone, the test reads kSiteKmb under kSetup from env.settings and compares it to the typed value, so that a dialog closing without saving also fails. Focus must return to Ind_A so the import step that follows starts from a known state.